Each page and window that loads its markup form repeats the same few lines that wrap the form edge to edge in a margin-less vertical layout. The settings page should stop repeating that code and use one shared helper, so all hosts behave the same.

Right now SettingsPage::InitializeComponent calls LoadMarkup with itself as parent. It then builds a QVBoxLayout on itself, zeroes the margins, and adds the loaded root. MainWindow and AboutPage carry the same four lines. That duplication is why each file includes QVBoxLayout. If one copy ever drifts, say by forgetting the zero margins, that host's content sits inset. So I am putting the wrapping in one place next to LoadMarkup. LoadMarkupInto takes the host by reference, because a null host makes no sense here. It returns the form root, so the existing RequireElement lookups for SampleButton and SampleToggle keep working unchanged.

I keep LoadMarkup as is for callers that need a bare parented form. Failure behaviour stays the same, since LoadMarkup still throws SystemError before any layout is made. With the layout code gone, the QVBoxLayout include in this file is unused. A test should check that the loaded root fills the host with zero margins and that the named elements are still found.